When an unproven login waits for a hash check, guesses at a stream of ever-new account names can keep it waiting indefinitely. Each new name has been served no turns and began waiting later than the login, so it always goes first. The login should wait at most for guesses that were already queued before it, plus a bounded share of turns, no matter how many new names keep arriving. Memory for names that have stopped waiting must stay bounded, and that cleanup must not grow costly when many names are waiting at once.

Today each tier keeps `accounts` as a set ordered by `Rank`, which is (served, -since, key), and `Next` always takes `accounts.begin()`. That is the account served fewest turns and, among those, the one that began waiting last. Newest-first is deliberate: a login that arrives after a pile of guesses goes ahead of them. The flaw is the mirror case. An attacker who keeps adding first guesses at names nobody has used yet produces accounts with zero turns served that are newer than the login. Each one outranks the login, so as long as the stream comes faster than turns are served, the login never reaches the front.

Swapping to oldest-first would only bring back the first problem, where guesses queued earlier bury the login. So I will alternate. A flag, `oldestNext`, flips on every `Next`. When it is set, I take the last element of the fewest-served group instead of the first. I find it with `lower_bound` on `Rank{fewest + 1, numeric_limits<int64_t>::min(), ""}` and step back once. That element always exists, because `begin()` itself is in the group. The result is that the newest still goes next, letting a login past earlier guesses, while every other turn goes to the oldest, so guesses arriving later cannot starve it. The flag resets together with `served` and `began` when the tier empties, which keeps the order deterministic. I also need to rewrite the comments here and in the header describing the order.

The forgetting rule needs another look. The current trigger, `served.size() + began.size() >= 2 * kMaxRemembered`, counts waiting names too. With a large waiting set it stays true on every `Add`, so the full `erase_if` scan runs on each call. I will trigger only when `began` exceeds `waiting` by `kMaxRemembered`, which means only names that no longer wait count towards the bound. As a result, the remembered count can now exceed `kMaxRemembered` by the names still waiting. The existing bound check in the cancel test should probably allow one more for the waiting "late".

The existing tests' expected orders shift because the second pick is now the oldest account: "v a1" now comes before "o c1", "op 1" before "op2", and "g1" before "g3". A new test should hold one check, feed more new-name guesses on each turn than the turns serve, and assert that the login is served once the guesses that were queued before it are gone, rather than never.